Pad hits are stamped with the clock reading taken when the pad handler runs, not when the input event was taken in. Key and joystick pad hits need the same stamp so all inputs land sample-accurately. Resetting the pads should also drop any hits still waiting to sound.

Today samplePadsPress and loopPadsPress each call hitClockUs() when they build the hit for padHit. That stamp is taken late, after whatever ran before them in handling the event. Meanwhile the event handler now records event_stamp from hitClockUs() once at the top of handleEvent and uses it for the key and joystick-button hits. If the mouse pads kept their own reading, two inputs handled in the same event turn would get different moments. So I pass event_stamp to padHit in both press handlers, so every source uses the moment the event arrived, and the hit is heard a constant delay after it.

Hits can now wait in a pending queue for a later mix pass. resetPads therefore has to call clearHits() before it darkens the pads, or a reset would still let queued sounds play afterwards. The test should check that a mouse press plays on tapFrame(hitFrame(event_stamp)), meaning the stamp the event carries.